Scripts and designs have no access to timers, the HTTP client and downloads, configuration tables, path finding and path lines, or audio. The engine context needs one owner for these runtime services so that Lua bindings and render logic can reach them. That owner has to shut down in a defined order during context teardown, before the Lua host goes away.

Today CYOXContext holds the startup config, string table, Lua host, clock, service hooks and system bridge. Each of those is a unique_ptr or a value member, and nothing owns timers, curl, tables or audio. I'm adding a forward-declared CYOXServices kept in a unique_ptr. It is created lazily by GetServices(), which builds it with *this, the same way GetScriptHost() builds the Lua host on first use. FindServices() returns the pointer without creating anything, the same as FindScriptHost(), so teardown paths can check it without side effects.

Order matters at shutdown. The services probably hold Lua callbacks for timers and HTTP completions, so Stop() runs early, right after FlushDeletedWindows(). The object itself is reset after the window pool and before m_pScriptHost, and the member comment records that rule. The Lua binding opener also needs the new timer, tables, curl and audio modules registered. In headless runs the player should fall back to SDL's dummy audio driver unless the environment already names one. A test should pin down that a context shuts down cleanly both when the services were never created and when a timer is still pending.